The category bar redraws every button at each timer tick, even when nothing has changed. With thousands of buttons this gets expensive. A view should redraw only the buttons whose pressed state or look actually changed. It should also be able to tell cheaply when the software tab's category list has been rebuilt, so it can skip work while that list stays the same.

Today ShowCurrentCategoryLook writes the red and bold flags straight through ButtonStrip's mutable operator[]. The strip never learns that a button changed, so a view has nothing to compare against and must repaint the whole bar. The strip only tracks a layoutRevision, and that moves only when buttons are added or removed. I'll drop the mutable index and route every look change through a SetLook method. That lets the strip stamp each button's change with a growing revision, which a view can compare with what it last drew. Keeping the writable reference and asking callers to mark changes by hand would be easy to forget. Removing it makes the compiler find every writer. Other places that still write through operator[] will need a look.

One subtlety: the old code never touched SoftCategoryButtons' red flag. So I pass its current value back through SetLook, changing only bold, and red stays as it was. SoftCategoryTabs is a plain vector, so BuildCategoryBar bumps a separate counter whenever it clears and rebuilds that vector. Tests should check three things. Calling ShowCurrentCategoryLook with the same tag again leaves the untouched buttons' ChangedAt unchanged. Selecting a new tag moves the ChangedAt values of the old and new buttons. SoftCategoryButtons' red is never altered.